When the key field has focus during a test, pressing Tab or Shift+Tab moves focus to the next widget instead of counting as a hit. Tab and Backtab should be recorded as hits like any other key, and the key field should keep the focus, so a test is not broken by these keys.

Right now TextField only overrides keyPressEvent, and that is where the KeyDown handler runs. Tab and Backtab never get there. QWidget's event() intercepts them for focus navigation before keyPressEvent is called, so the hit is lost and focus leaves the field. Overriding keyPressEvent alone cannot fix that. I need to override event(): on a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, forward it to keyPressEvent and return true. Everything else still goes to QLineEdit::event. Setting focusPolicy or a focus proxy would not help, because the navigation step in event() runs first.

The test should run a started test with listenplay off and focus on TextField1. It sends Tab and checks that the key is reported as handled and that row 0 of the note list gets "0". Then it sends Backtab with the Shift modifier and expects row 1 to get "0". Last, it checks that focus is still on TextField1, or that no widget has focus at all, since an offscreen run may have no active window.